The database layer mishandles several everyday situations. An empty file named like a database is silently turned into a new database instead of being refused. One desk running a long read, such as printing the whole movement list, can hold up another desk's save. When a save fails, the caller cannot tell "another program is busy with the file" from "the data broke a rule". A file that cannot be written is only discovered on the first failed save. Text containing NUL characters can get around the length rule. Finally, the program cannot tell whether one of its own windows still uses a file, so it could replace a database that is still in use.

Today `looksLikeSqlite` accepts a file whose first bytes are empty, on the grounds that SQLite treats an empty file as a new database. That is exactly the problem. Opening such a file quietly gives it a fresh database, and the user never learns that the file they pointed at was not theirs. I want the header check to demand the real SQLite signature. I also want the open to fail with a non-empty error message, the startup check to report the open as failed, and the file to stay at zero bytes afterwards.

Concurrency is the larger change. With a rollback journal, a reader holding a long SELECT keeps a shared lock, and a writer on another connection waits on it. I plan to move local files to a write-ahead log, so that a reader and a writer no longer exclude each other. On file systems where the shared-memory index cannot be trusted, I keep the rollback journal. The test for this opens a reader, steps into a multi-row History query, and then inserts from a second connection. The insert must finish in well under the busy timeout, and the reader must still be able to step on afterwards. The test says "on a local disk" on purpose, because network shares keep the old behaviour.

The move to a write-ahead log breaks the existing locked-file test. Under WAL, `BEGIN EXCLUSIVE` alone no longer keeps another connection out. To stand for another program that holds the file for itself alone, the holder has to set `locking_mode = EXCLUSIVE` and actually write a row so that the lock is taken. In that mode the lock outlives the rollback, so the holder connection has to be released before the final reopen can succeed. The main-window startup test for a locked file needs the same treatment.

Callers need to know why a write failed, so I want each connection to expose the kind of its last error. For a plain lock conflict, I test with another connection holding `BEGIN IMMEDIATE` plus an insert. The write must fail within a bounded time and be classed as busy. Once that lock is gone, an insert with an empty company name is refused by the rules, and that refusal must not be classed as busy.

A read-only file should be known at open, not at the first save. To test this I make the file immutable with `chattr +i`, which binds even root. It often needs privileges, so a small guard undoes it on destruction and the test skips when it cannot be applied. While the file is immutable, the startup check must still say the database is ready but flag it read-only. Opening must succeed, reads must work, and an insert must fail with the read-only kind. The file's bytes must be identical afterwards, which also proves that no journal or WAL conversion touched it.

Two smaller points. First, a NUL inside a bound string hides the rest of the text from a length check. So a NUL followed by 5000 characters must still be refused, while an ordinary NUL is dropped, leaving "onetwo", length 6, with no `char(0)` left in the stored value. Second, I want a process-wide count of open connections per canonical path, so that a database still used by a window is not replaced. The test checks that the file shows as in use only while a connection lives, and that a path spelled with "/./" is recognised as the same file.